Several test fixtures each carry their own copy of the code that decodes the simulator's request log, a sequence of frames that each start with a 4-byte length. Some copies count frames and others split them out. The decoding should live in one shared test helper, so the fixtures cannot drift apart and a fix to the format applies everywhere.

This fixture's frames_received reads requests.log and walks it record by record. For each record it builds the length from four bytes, treating byte p+3 as the most significant, then skips 4 plus that length and counts one. Another fixture has the same loop, except it also keeps each payload as a substring. The sim_process support file is already the test's link to the simulator, so it is a good home for a read_request_log that returns the payloads in order. Here the count is just the size of that vector.

The edge cases have to behave exactly as before. The loop stops once fewer than 4 bytes remain. If the last length runs past the end of the file, substr cuts it short and the frame still counts, which matches the old loop. Existing tests that count frames should pass unchanged. Frame order and an empty or missing log returning zero are worth pinning down.